The --dest handling is written out twice. LabelAddresses and HtAddresses each look up "dest", parse it into a list, and then decide on their own that a single address becomes the destination and several become a sweep. Only the default port differs between the two, so the rule can drift if someone edits one copy and forgets the other. Please make both entry points share one definition of what --dest means. Behaviour must not change: the same parsing, the same usage error text, and the same one-versus-many split. The rule should also be written down once.

Right now the helper Destinations in the anonymous namespace only parses the text. It calls ParseDestinationList, throws a usage error through ThrowUsage when the list comes back empty, and returns the vector. Each caller then does the rest itself. It checks a.Find("dest"), calls the helper with its own port (NETCFG_PORT or HTNET_PORT), and branches on list.size() == 1 to fill either destination or sweep. That branch is the real semantics of --dest, and today it exists in two places.

I want to move the whole decision into the helper. It will take the ParsedArgs, the default port, and references to the caller's destination and sweep fields. If "dest" is absent it returns early and leaves both fields as they are. Otherwise it parses, throws on an empty list, and assigns either list[0] or the moved list. Each caller then shrinks to one line. I pass the two fields by reference rather than making the helper generic over the options struct. NetCfgAddresses and HtNetOptions are different types, and both happen to have Ipv4Endpoint destination and vector sweep members, so two references are the simplest common ground. A template would work too but gains nothing here. I will also add a short comment stating the rule, because it is not obvious from the call sites.

Edge cases to keep exactly as they are. With no --dest, the values loaded by FromEnvironment stay untouched. With one address, sweep is not cleared, just as before. With several, destination keeps whatever the environment gave it. The error message still prints the raw text, now through text->c_str(). The --bind handling is left as it is in both functions. Separately, the ThrowMacNotFound initializer gets a formatting-only rewrap.

A test should pin down four things for both entry points: a single --dest sets destination and leaves sweep alone; a list populates sweep; an unparsable value raises the same usage error; and an absent flag leaves the environment-derived fields intact. It should also check that each entry point applies its own default port.